In signed BC6H mode with 16-bit endpoints, a base endpoint of -0x8000 decodes to 0xFC00, which is negative infinity in half-float. A decoder for finite texture data should not produce infinities. That endpoint should decode to the largest finite negative value instead.

In Unquantize, when bits is 16 or more, the value is returned unchanged. For signed endpoints this means -0x8000 goes on to the later scaling step. There it becomes 0xFC00, the half-float bit pattern for negative infinity. Every other value in the signed 16-bit range maps to a finite half, so only this one input is a problem. I plan to clamp it to -0x7FFF right where the 16-bit case returns. That keeps the fix inside Unquantize, limits it to the one value that overflows, and leaves everything else with exactly the same bit pattern. Doing it in the later scaling step would mean the palette interpolation sees the unclamped endpoint, so I would rather fix the endpoint itself. Whether other paths need the same clamp is worth a quick check.

For the test, I'll extend the existing test of 16-bit bases with reversed high bits. It builds a block in the same mode with an all-zero base and delta, then writes 0x8000 reversed into the high bits 15 down to 10. Decoding it as signed should give 0xFBFF in red and 0 in green and blue at pixel 0. That pins down the clamp value exactly.